Saving a task whose file is 2 GiB or larger currently stores its size, received count and block positions cut down to 32 bits. When the task is read back, resumed data lands at the wrong offsets and the file is corrupted. Such a task should be saved so that, once reloaded, it restarts cleanly from the first byte.

Today Encode passes FileSize, Received and each block's Start and End straight to PutSize. The header comment says values outside the signed 32-bit range are stored truncated and that callers keep sizes below 2^31, but nothing enforces that. A 5 GB download comes back with plausible-looking but wrong numbers, and resuming from them writes data in the wrong places. Widening the fields is not an option because the record layout has fixed offsets. So I check the whole task first, with a FitsStoredSizes predicate against INT32_MAX. If any value exceeds it, I store FileSize -1, Received 0 and zeroed block Start and End. That reads back as "not begun". I do not clamp each value on its own, because a mix of kept and altered numbers would be just as inconsistent as truncation.

The fields outside this group, such as URLs, status and block Active flags, are still written as before. The header comment has to be updated to describe the new behaviour. The test should pin down three things. A task over the limit comes back with its URL intact, FileSize -1, Received 0 and every block at zero, including a block that was small on its own. At exactly INT32_MAX nothing is lost. The predicate returns false over the limit and true at INT32_MAX.